Counting a region's non-background pixels is done by a private helper in the region-figures code. Other parts of the pipeline now need the same count, and some only need to know whether a region reaches a given size. One shared way of counting is wanted so every caller agrees on what a region's size is.

Right now RegionFigures fills f.Pixels through a file-local InsidePixels. It walks every row of the region and counts pixels that differ from region.Background(). The pipeline is about to need that same count in two new places. SegmentScene will drop regions below a minimum size. The white-background check needs both a full count for a region that fills the whole picture and a small-threshold test to spot specks. Copying the loop into each place would let the definitions drift apart, so the count belongs on TPattern itself as InsideCount.

The speck and minimum-size tests only ask "at least this many?", so the method takes an upper bound, `enough`. It stops scanning rows once the count reaches that bound and returns the smaller of the count and the bound. With no argument it should count everything. RegionFigures then calls region.InsideCount() and drops its anonymous namespace. That path must still give exactly the old total. A test should pin down three things: the full count, the clamp at `enough`, and a region with no inside pixels returning zero.